The appointment window (scadenzario) still carries its own copy of the card machinery: the card scheme, the toolbar and navigation buttons, the save/duplicate/close handlers, the position and info labels, and the switching between its start panel and card panel. The other card windows share all of this. Because of the copy, the appointment card can drift from them in behaviour and cannot be run through the shared card test suite. It should behave like the other card windows, keep its own start panel and extra buttons, and be covered by the same card tests.

Today the window derives from the plain form class. It owns a TCardScheme behind a public Scheme() accessor and builds its panels itself. A stacked layout holds the start panel and a container for the card. ensureBuilt constructs both on first use, and buildCard, buildToolbar and setupScheme wire everything. The toolbar comes from two static tables of member-function pointers, one for the tools and one for the four navigation arrows. The window also has its own handlers for new, duplicate, save, close and first/previous/next/last, plus its own panInfo and lblPosizione. All of this duplicates what the shared card window base already provides.

I'll derive the window from that base instead. The frame comes from BuildFrame, with the caption, a 960×600 size and the ready text "Pronto per archiviare una nuova scheda...". This replaces the window flags and SetMaximised call. The toolbar comes from BuildToolbar, with lambdas in place of the member-pointer tables. The card body goes into a BuildCard override and the scheme into a CreateScheme override, so the base owns the scheme, the navigation and the save flow. I'd rather not keep the old tables and just forward into the base, because that would leave two places deciding what Salva or the arrows do. cmdNuovoClick stays as an override, since a new appointment probably needs more preparation than the generic one. That likely means the subNuovoRecord defaults. Importa, Trova, Stampa, Esporta, the three lists, Email and the fiscal-code button stay here as window-specific actions.

The start panel is not card-scheme business, so it stays mine. It gets its own lazy build, ensureStart guarded by m_startBuilt. It also gets a showCard beside showStart to move between the start panel and the card. Both panels must still be built the first time the window is used, not at start-up. I need to check how the base builds its card lazily, so that showing the start panel does not force the card into existence early. I also need to confirm that FormShow still runs the imminent-appointment scan on every showing. Callers of the old Scheme(), such as the list picking that ends in LoadPicked, have to move to the base's accessor, and that still needs a look.

On the test side, the shared card suite has to accept this card even though saving needs more than the key. I'll give the fixture an optional BeforeSave hook, run just before cmdSalva is clicked, to fill the appointment's required fields. I'll also give it an optional AppendedMessage for a card whose append message differs from the default text. Both default to the current behaviour, so the existing cards keep passing unchanged.

The appointment fixture should then pin down the following. A first save appends a record and sets the position to 1, and a second save rewrites it. Duplicating before the card is stored warns. Navigation and lblPosizione work through the base. The start panel still appears on showing, with its alert pictures reflecting the scan.